Forced marks on signal controls go stale. When a signal is forced or unforced, its subscribers hear about it only if the value readers see changes. So a force set by another program, or one that leaves the value as it was, never shows up here. The marks should follow every force or unforce made anywhere in the store.

Today the store bridge only wakes on mailbox messages, through its socket notifier and Dispatch. Forcing a signal posts to subscribers only when the value they read changes. A force or an unforce that keeps the value sends no message, so nothing here learns of it. The store keeps a running count of forces, read with sigpost_force_changes(). I can take that count once in the constructor and compare it on a QTimer every 100 ms. When it differs, I save the new value and emit a new ForcesChanged signal that controls can connect to. Adding a new message kind would touch every subscriber and the other programs. Polling one counter is cheap, and it covers forces from any program.

The header needs the signal, the CheckForces slot and a uint32_t member, plus a comment saying the marks follow forces from any program. Because I compare for inequality, a counter that wraps around still reads as a change. Several forces between two ticks give only one emit, which is fine since receivers should re-read the state. A test should force a signal from another process without changing its value and check that ForcesChanged arrives within about one interval, and that an unchanged count emits nothing.